When the zip output is built into a folder whose images subfolder already holds the user's own files, a file whose name merely ends the way the tool's temporary scratch files do (for example "clip.part") should not be mistaken for leftover scratch. Today that case is not guarded: such a file risks being deleted or left out of the archive. The wanted outcome is that every foreign file in images is both left in place and packed into the archive with its content intact. Only files the output itself created should be cleaned up.

The test ArchiveTestsCleanAndKeepsForeignFiles sets up an output folder with a user file images/mine.txt and an earlier P001.chm, runs the zip output, and checks, among other things, these three. The archive tests clean with unzip and lists the page and its pictures. The folder afterwards holds only P001.chm, P001.zip and images. The images folder holds only mine.txt. It never asks whether mine.txt went into the archive, and it has nothing named like a scratch file. So the cleanup that removes "what this output made" is only checked against a name that obviously is not ours.

The risk I want to close is the cleanup, or the step that chooses what to pack, deciding by file name. If scratch files are recognised by a suffix such as ".part", a user's clip.part would be deleted or skipped even though the output never wrote it. The right rule is that the output removes only the files it knows it created in this run, and packs everything under the folder that belongs in the archive, foreign files included. I still need to look at the zip writer and its cleanup path to confirm how scratch files are tracked today and change it to track them by identity, not by pattern.

For the test, I add images/clip.part with known content next to mine.txt. The unzip -Z1 listing must now contain both images/mine.txt and images/clip.part, so foreign files are packed and not only left alone. After the run, the images folder must list exactly clip.part and mine.txt. With two entries, the order has to be deterministic, so that entryList call also gets QDir::Name, as the top-level listing already has. The expected list then goes in sorted order and needs parentheses so the braces survive the EXPECT_EQ macro. The existing check that the top level holds only P001.chm, P001.zip and images still makes sure no real scratch archive or temporary file is left behind. The new entries make sure the user's look-alike is not treated as one.

Finally, after unpacking into a temporary directory, I read images/clip.part back and compare it with "part of a clip". That catches a packer that lists the entry but writes it empty or truncated, which a listing check alone would miss. The page, pictures and P001.chm expectations stay as they are.